Summing game state into the state digest is slow. Every value is widened to eight bytes and then folded in one byte at a time, so each integer or double costs eight multiply steps, and a byte block costs one step per byte. The digest runs over the whole game state, often enough that this cost matters. It should do much less work per value and stay just as independent of padding, pointers and the host's memory layout. Different states, including byte blocks that differ only in length, must still give different digests.

Today StateDigest starts from the FNV offset basis and DigestByte does the FNV-1a step. DigestValue turns each arithmetic value into a 64-bit pattern: doubles by their bits, integers through int64_t. It then feeds that pattern as eight little-endian bytes, so a single value costs eight rounds. DigestBytes loops over the block in the same way, one byte per round. The per-byte structure is the whole cost. The layout independence comes only from widening to 64 bits, so I can keep that and change the round.

I'll mix a whole 64-bit word per round. I xor the word in, multiply by the golden-ratio odd constant, then fold the high half down with a shift of 29. I can't just feed words to the FNV step: a multiply only spreads bits upward, so the top bits of a word would never reach the low bits of the state. The xor-shift fixes that. The seed changes to a fixed nonzero constant. DigestValue becomes one DigestWord call.

DigestBytes packs bytes little-endian into words and zero-fills the last partial word. Without more, a block and the same block with trailing zero bytes would collide. So the count goes in first as its own word. DigestBytes now uses DigestWord, so it has to sit after it. Every digest value changes, so any stored reference digests or golden test values probably need regenerating, and I still need to check where those live.

Tests should pin one known-answer digest so the algorithm can't drift unnoticed. They should check that the same number digests the same whatever its integer type. They should check that blocks differing only in trailing zeros, or in byte order inside a word, digest differently.